Saving to the host's binary .dwg layout currently writes every entity, together with its extended data, as generic DXF groups. That is slow and bulky for the common entities. Lines, circles, arcs, polylines, texts and plain block references should be stored as compact direct records. Their extended data should be kept exactly as the object holds it, so it reads back unchanged.

Today a DbObject keeps its extended data as one packed block. The block starts with its 32-bit size, and each item follows as a 16-bit code, a byte holding the variant's index, and the value. The comment on that form says the numbers are in the machine's order because the block never leaves the process. The new record writer wants to put the block into the file as it is. Unpacking it and writing the items as groups would undo the saving. Only DatabaseAccess reaches DbObject's internals, so I'm adding packedXData there. It reads the leading size and returns a view over the whole block, or an empty view when m_xdata is null. I'm also adding setPackedXData, which allocates with newXDataBlock and copies the bytes in. That mirrors copyXDataFrom.

The comment has to change. The block now does leave the process: it is little-endian on this machine, and any change to its form means a new version of the .dwg layout. setPackedXData trusts its input. The reader in the record file should walk the block before handing it over: the stated size must match, the first item must be 1001, every kind must match its code, and every value must lie inside the block. A test should round-trip an entity carrying every item kind. It should also check that truncated or mis-sized blocks are rejected before they are stored.